Lexical errors, such as a stray character, an unknown preprocessor directive or an unclosed comment, come back without a line number. The same is true of misplaced handlers and similar generation errors. Users cannot find the fault in a long script or an included file. Every error record should name the line where the problem is.

Today the corpus table of expected failures records line 0 for a lexical error. Its comment says such an error carries no line, so "add_swf4", which fails on inline @PCode blocks, is pinned at 0. Once lexical errors report the line where the lexer stopped, that entry should say 13, where the failing block is. The comment on the line field should drop the exception for lexical errors. I need to check that line 13 of add_swf4 really is where the lexer gives up.

The same idea runs through the other tests. In the entry point, handler-only scripts are now reported at the line of the last handler through the compiler's error recording, not with a hand-filled record. Preprocessor errors are checked for line and column. The new size-limit errors keep the stream code. In the corpus test, every failing script's recorded line should match the table exactly, so no entry can quietly stay at 0.